Tighten the client-config test that checks libmosquitto accepts whatever prepare hands it at the edges of what load refuses. Today it splits those edge values across four separate configs. Fewer, fuller configs would cover the same edges, mostly together with each other, and would make the test shorter and easier to read.

Right now the loop in RejectsMistakesWhereTheyAre builds four configs. One has a 65535-character clientID and username. The next has only a 65535-character password. The third has the unusual Unicode clientID and a "\u00a0" username. The last has a password with a newline and a \u0001, plus a "65535s" keepaliveInterval. Each is loaded and then prepare() must not throw. The split is not needed, because none of these members conflicts with another. I can merge them into two configs. The first puts all three longest strings together. The second combines the Unicode clientID and username with the binary password and the maximal keepalive. Merging also tests the edges together, so prepare has to handle a maximal clientID, username and password in one call.

I'll merge the two comments as well. They still need to say that the clientID sits after the C1 controls, around the non-characters and beyond the first plane. They also need to say that the password is binary data in MQTT, where only a NUL would cut it. The failure message keeps substr(0, 100) of the members. For the long case that prefix shows only the clientID, which is acceptable.

One trade-off is that a single merged config can't show which member failed. If prepare throws, I'll have to split the config apart to find the cause. Since every case is expected to pass, that cost is fine.